The German explanations for why a save failed ("Der Datenträger ist voll", "Keine Schreibberechtigung für diesen Ordner" and so on) can only be produced inside the file-handling source file. Other parts of the program also write, rename or remove files, and they have no way to give the same wording for an errno value. They would have to duplicate the table or fall back on cruder messages. These explanations should be available to the rest of the program so that every save-related failure reads the same way.

Today SaveReason sits in the anonymous namespace next to ReadReason, PathReason and RemoveStaleTemps, so it has internal linkage. It first asks PathReason for a path-specific reason and then treats kErrQuota as a full disk. After that it switches over ENOENT, EACCES/EPERM, EROFS, ENOSPC, EISDIR, EBUSY and EIO, and anything else goes to OtherError. The mapping itself is fine. It just cannot be reached from outside this translation unit.

I'll move the definition below the closing brace of the anonymous namespace, where PathOf and the other public functions are defined, and leave the body exactly as it is. I'll declare it in the header next to ReplaceFileSafely with a short comment saying it explains in German why writing, renaming or removing failed. I could instead have callers go through some broader wrapper, or add a second copy of the table elsewhere. Either would let the wording drift, so exposing this one function is the simplest option. PathReason, kErrQuota and OtherError can stay internal, because SaveReason is defined in the same file and still sees them. ReadReason stays private, since nothing needs it yet. I should check that the namespace SaveReason is declared in the header matches where it now sits in the source, and that no other file already defines a function of the same name.

A test should call SaveReason directly with a few errno values and check the exact strings: ENOSPC and kErrQuota both give "Der Datenträger ist voll", EROFS gives the read-only message, and EACCES and EPERM give the same permission text. An unknown code should give whatever OtherError produces, and a code that PathReason recognises should return its reason ahead of the switch.